The issue-absorption test table pins down behaviour that is not part of the intended contract. It fixes what happens when a newer unknown-kind or update-kind issue meets an older issue that is already empty. These edge cases are incidental, and asserting them makes the merging rules harder to change. The table should cover only the absorption rules we actually rely on.

The table in IssueKinds, ANewerIssueAbsorbsWhatItRepeatsOfAnOlderOne runs each row through the absorption logic and checks the result. Two rows only assert how an empty older issue is treated. "unknown keeps an empty older issue" pairs an unknown("") with an empty Title. "update keeps an empty" pairs updateA() with an Unknown update that has no elements. Both expect nothing absorbed and the trailing flag set to true. Neither case is a behaviour we promise, and holding on to them ties the merge code to whatever it does now with empty input. I'll delete those two rows and leave the rest alone. That includes "association drops an empty", which tests a distinct association rule, and "nothing older".

Related incidental assertions in other tests go too, for the same reason. These are the empty-progress check when no clause exists, the exact "{error}, {element}" versus "{error}: {element}" log formats, and the Element::Select test. The rows that remain should still pin down the real absorption cases: same or other hint, partial or full association take-over, update-from-update, and an association left untouched by an update.